Writing to a timer or counter lands on the wrong element. A read of timer or counter n is addressed by element number, but a write sends start * 8. Writing timer 2 therefore overwrites timer 16, and writing element 3 overwrites element 24. A CPU treats the address as an element number, so these writes silently corrupt an unrelated timer or counter. Writes should address the same element that a read of that start returns.

WriteItemAddress multiplies a non-bit start by 8 in every case, including timers and counters. ReadItemAddress addresses those areas by element number, so reads and writes disagree. The interop test against the snap7-style server currently encodes the bug: its header comment says a write lands at byte start * 4, and the test expects a write to timer 2 to show up when reading timer 16, while timer 2 keeps its original pattern. The simulator test likewise expects Start to be 24 for a write to element 3. The fix is to pass ustart unchanged for IsTimerOrCounterArea, mirroring the read path. The word-length computation (ucount + 1) / 2 stays. The analog and byte branches keep ustart * 8, because they really are bit addresses.

The tests need to change with the code. In the simulator test, Start should be 3 and get(3) should be 0x0123. The neighbour get(4) should stay 0x0456, which shows that only one element is touched. In the interop test, reading timer 2 after the write should return 0xAB, 0xCD followed by untouched bytes, and the read should report success. The header comment there should now describe overlap differently. That server takes element n from byte n >> 1, so a write to element n lands where element n reads and also changes what element n + 1 reads. That is a quirk of the server, not of the driver. The stale simulator comment about start * 8 should go as well.